The link test that checks a search can tell a stopped peer from one that is gone or lacks the window is flaky. It sends SIGSTOP to the peer and searches right away. But a stop signal only takes effect some time after kill returns, so the peer can still answer and the search then finds the window. The test should wait until the peer process is really stopped before it searches, and fail clearly if that never happens.

Right now the test starts a peer, checks that FindWindow sees "still", sends SIGSTOP with kill, and at once calls SearchWindow, expecting the window to be reported as 0. kill returning zero only means the signal was queued. The threads of the target may keep running for a moment, and one of them may answer the search. When that happens the test sees the window and fails. That comes from timing in the test, not from a bug in the link code.

I want a wait that looks at the real state of the process, not a fixed sleep. On Linux each thread appears under /proc/<pid>/task, and its stat line gives a state letter. 'T' means stopped and 't' means traced-stopped. The whole process counts as stopped only when every thread shows one of those, because any thread still running could answer. I'll iterate the task directory with a std::error_code so that a vanished directory doesn't throw. Any thread whose stat can't be read, or whose state isn't T or t, counts as not stopped. If the iteration itself errored, I return false too. I'll reuse testing_support::ReadProcessStat from started_process.h, and I need <filesystem> as well.

The wait polls every millisecond, bounded by testing_support::kHangMs measured with MonotonicMs. After the loop I ASSERT_TRUE that the peer stopped, so a timeout reads as its own failure and not as a confusing mismatch on the window. The rest stays as it is: search, send SIGCONT, then expect window 0.